The goods record layout (where each field starts and how wide it is) exists only as an anonymous table inside GoodsFields(). Code that needs one particular field, such as a record editor front end, cannot refer to it by name. Each field's layout should be reachable on its own, with the table keeping its current order and values.

GoodsFields() builds a static array of seven GoodsField entries inline. Each entry has a member pointer, an offset and a width: mark at 0 with width 1, barcode 1/13, code 14/8, name 22/40, price 62/10, department 72/2 and taxes 74/4. Since the record editor no longer receives Service and is driven by a front end, that front end probably needs individual field widths, for example to limit the name to 40 characters. At present the only way to get one is to index the table by position, which quietly breaks if the order ever changes.

I'll define one named constant per field next to GoodsField, probably in the header, and build the array from those seven constants in the same order. That way there is a single source for each layout and no duplicated literals. The order matters because the table drives line parsing and writing, so a test should check three things: every GoodsFields() entry equals its named constant, the offsets are contiguous from 0, and the widths add up to 78. The existing round-trip test, where the loaded file unloads byte-identical, should keep passing unchanged.